The project list lets me tick projects, select all or none, and relist them, but there is no way to ask from the window whether the ticked projects' documents are sound. The only route is the command-line check. I want a "Kiểm tra" button beside the list buttons. It should read each ticked project, write nothing, report the problems in the log, and mark each row as clean or faulty with the problems in its tooltip. This lets me find a broken draft before running a batch on it. A check must not disturb what the last real batch left behind.

The right column of `MainWindow` now has select all, select none and the list button, each wired in `setup_right_area()` and disabled together in `set_busy`. When any batch ends, `batch_finished()` always hands the outcomes to `show_outcomes`, with the learned tip for "learn" and the done tip otherwise. It then always calls `watch_saves()`. Nothing in the window reaches the per-project document check. The checking logic already lives in `batches/check.h`, so what is missing is a way in from the window and a way to show the result.

I could run the check inline in the click handler, the way `refresh_projects()` runs under `guarded`. But checking means reading and parsing every ticked project's document. Going through `run_batch("check", …)` with a `run_check` over the selected projects gives progress, stop and the busy state for free, and it writes into the same log as every other batch. If nothing is ticked, I write `captions_sync_tab::kNoProjectLine` to the log and return before starting anything. The new button joins the list in `set_busy` so it cannot fire during another batch. The header needs the slot, the `btn_check_` member and an accessor like `btn_refresh()`. The tooltip and status strings go with the other text constants.

The main risk is in `batch_finished()`. If check outcomes go through `show_outcomes`, every row reads as a skipped or unchanged batch result, which is wrong for something that wrote nothing. So when `last_action()` is "check", I route the outcomes to a separate `show_checks` on the model. The model keeps a flag so the status column shows "no problems" or "has problems", with the problems in the tooltip. That model also keeps the after-save state, so a check does not take "Chạy lại" away from a project CapCut overwrote.

`watch_saves()` also needs care. Restarting the watch after a batch that saved nothing would drop the watch on the last batch that did save. I'll call it only when `last_result().backup_batch` is non-empty. This also covers the template scan, which reads projects but writes none, so that is a deliberate change for "learn" too. It needs a look to confirm that scans really leave `backup_batch` empty. The undo logic after that point stays as it is, and a check should leave no backup batch of its own for undo to target.

Tests should cover these behaviours:
- With nothing ticked, the button logs the no-project line and starts no batch.
- While another batch runs, the button is disabled.
- After a check, clean projects show the clean status and faulty ones show the problems status with their warnings in the tooltip.
- A row CapCut overwrote before the check still shows as overwritten afterwards.
- The save watch and the undo target stay where the last saving batch left them.
- A check stopped partway marks only the projects it reached.
- A check that errors out marks no rows.